The session diagnostics log can fail silently. If the disk fills up or a size limit is hit while the log is being written, the log just stops partway. The process still exits with its normal code, and the terminal shows nothing. Someone reading the log later may take a truncated file for a complete one.

A failed write to the session log should be reported on the terminal, naming the log file and the reason. A run that would otherwise exit 0 should then exit with code 2. This applies to log lines, to warnings, and to program output that has been redirected into the log.

Today every write to the diagnostics log ignores its result. cyc_diag_log does fputs, vfprintf, fputc and fflush, and cyc_diag_warn does vfprintf and fflush, all without checking the return values. diag_close calls fclose and discards its result. stdout and stderr are redirected into the log by diag_redirect_stream and set unbuffered there, and their errors are never looked at. diag_exit only records the exit line and returns void, so the entry point computes its code and returns it whatever happened to the log. On a full disk, or under a file size limit, all of these calls fail and nothing notices.

I want one piece of state: the first log that failed and the errno at that moment. That needs the open log's path in g_diag, set in diag_create_file when the file is created and cleared in diag_close. A small note_write(ok) records path and errno only on the first failure, and only while a path is known. Keeping just the first failure makes sense because later failures are usually the same cause, and the first errno is the meaningful one. errno has to be read right after the failing call, before anything else can overwrite it. Each log write combines all of its step results and passes them, together with the flush result, to note_write.

The redirected streams need different handling. They are unbuffered, so their errors are best read from the stream's error flag. That is done by flushing and then checking ferror, and only when a saved descriptor shows the stream was really redirected. There is a catch: an error set on stdout or stderr before the redirect would later be blamed on the log. So diag_redirect_stream clears the stream's error state once the redirect succeeds. I check the streams both in diag_close, before they are restored, and in diag_exit while the log is still open. A failed fclose also counts.

For the result, I considered having diag_exit call exit or set a global, but returning the code is simpler. The entry point already feeds its code through cyc_ring_finish_exit_dump, where a failing output already fails the run, and it can now just return diag_exit of that value. diag_exit returns code unchanged when nothing failed. When something failed, it returns 2 in place of 0 and keeps any nonzero code the program already had. The message cannot go through the log or through a stderr that may point into the log. It is formatted with snprintf and written with a plain write to saved_stderr when stderr is redirected, or to STDERR_FILENO otherwise. The buffer is sized to hold a long path. The header comment and the declaration change from void to int.

Some edge cases. If nothing was ever opened, the path is empty and no failure is recorded. If diag_close has already run, the failure recorded before it still shows at exit, because failed_path is kept. The exit line written by diag_exit itself goes through cyc_diag_log, so if that write fails it is noted too, before the check.

A test should run each writer in a forked child with stderr on a pipe and stdout on /dev/null, so stdout is moved into the log and stderr is kept. It then caps RLIMIT_FSIZE at the log's current size and ignores SIGXFSZ. The cases are a log line, a warning, and printf output. Each one must give exit status 2 and the terminal line "cannot write the session log <path>: File too large". A control case with no limit must exit 0 with no such message.